A root widget of automatic size gets the window's width but only its content's height, so the rest of the window below it belongs to no widget. A root of automatic size should fill the whole window. The QR widget test relies on the old content-height behaviour and must be updated so it checks a QR code sized and centred inside a box that fills the window.

Today the layout gives an automatically sized root the window's width and its content's height. The tests show this: a padded column laid out in 300 by 400 ends up 300 by 116, and a frame-loop root in a 200 by 100 window ends up 200 by 10. The QR test depends on it too. Laid out at 300 by 800, the root comes out 300 by 116, which is 29 modules (21 plus a quiet zone of 4 on each side) at 4 points each, with the light square at x 92. Once the root fills the window, the QR widget gets the full box. An 800-high box is far larger than the fixture needs, so I lay it out at 300 by 200, where the height is the limiting side. I also drop the check on the root's own rect, since that now simply equals the window.

In 200 points, 29 modules come to 6 points each, 174 in all. The per-module size is probably rounded down to a whole point. The leftover space is split on both axes: the square starts at 63 across and 13 down, giving Rect{63, 13, 237, 187}. The first dark path begins one quiet zone in, at 63 + 24 and 13 + 24. The test should pin down centring on both axes and the whole-point module size. The colours, the two-command scene and the accessibility label stay as they are. The column and frame-loop tests change with it so that the root's rect is the full window.